The request handler in the Finder sync protocol is one long function. It checks the operation name in a chain of ifs and handles hello, observed, begin/end, badge, menu/invoke and subscribe inline, all sharing one result object. Each new operation makes that chain longer, and it is hard to read, review or test one operation alone. Each operation should have its own handler that either yields its answer fields or refuses, with a single place that routes names to handlers. What goes over the wire must not change: fields, refusal codes, German texts, and the subscribe behaviour.

Today `answer` parses the line, finds `op`, builds `result` with `id` and `ok: true`, and defines a `succeed` lambda that wraps it. It then walks an if-chain over `name`. Each branch fills keys into `result` or returns `refuse(...)` directly. `subscribe` takes the succeeded answer and sets `subscribes = true`. Anything that falls through gets the `unknownOp` refusal "Unbekannte Operation: " plus the name. `Refusal` and the `Checked` alias live in the anonymous namespace of this source file, so only local helpers like `invalidArgument`, `pathField` and `menuRequest` can use them.

I want each operation to be a private member function with the same signature. It takes the op name and the request, and returns `Checked<json>`: the fields to merge into the answer, or a `Refusal`. Since those members are declared in the header, `Refusal` and `Checked` have to move into the class as public types. In this file I replace the local definitions with aliases to the class ones, declared before the anonymous namespace so the existing helpers still compile against the same names.

For dispatch, the existing pairs in the code point to a table and away from one function per wire name. `begin`/`end` already share logic, and so do `menu`/`invoke`. So I pass the op name into the handler and map both names to one member: `observing` for the first pair and `menu` for the second. The table is a function-local static `std::map` of member-function pointers with `std::less<>`. It is built once, and lookups need no extra string. A `std::function` or lambda table would also work. Plain member pointers are enough here, though, because every handler needs only `this` and its arguments.

The generic path then becomes short. It builds `id`/`ok`, calls `update` with the handler's object, and on an error forwards it to `refuse`. No handler returns `id` or `ok`, so the merge cannot overwrite them. Handlers with nothing to add, such as begin/end, a successful invoke, and subscribe, return an empty object, which leaves the answer as just `id` and `ok`, as before. The subscribe flag is now set where the `Answer` is built, from `name == "subscribe"`. That is probably the second member of `Answer`, since the old code set `subscribes` on it, but I should check the aggregate's member order. The unknown-op refusal keeps its exact text. The earlier "no operation" refusal stays where it is.

Inside the handlers, every early `refuse(...)` becomes `std::unexpected(...)`. The `noMenu`, `noEntry` and `disabled` texts stay word for word. The invoke index check stays `is_number_unsigned`, and the bound stays `*index >= menu->items.size()`. The badge handler still registers its observer, asks for the identifier, removes the observer, and maps an empty or missing identifier to null. The order of side effects in `menu` also stays: `setSelection` runs before `menu`, and `performAction` runs only after all three checks. On the client side the menu/invoke command also moves into its own function. That is separate from this file.

Tests should pin the wire behaviour rather than the structure. Hello returns `protocol`, `observed` and `badges`. Begin and end each reach the right extension call. A missing `path` is refused with the same code as before. Badge returns null when nothing is set. Menu without an index returns the menu or null. Invoke returns each of its three refusals and performs the action only when the entry is enabled. Subscribe marks the answer as subscribing and no other op does. An unknown op still yields `unknownOp` with its text.